Passing a null handle to the ID reader API crashes the process instead of returning an error. This affects destroying a reader manager and destroying a reader. It also affects starting or stopping card detection and starting or stopping card reads. Callers, especially those cleaning up after a failed create, can reasonably pass null. The library should reject a null handle the same way it rejects any other bad handle: return the usual error code without touching memory. It must not take the whole application down.

Each of these entry points validates its arguments through a chained gate: Gate().Handle(x), optionally .In(callback), then .Thread(x->OwnerThread()). The gate is meant to stop at the first failure. The trouble is that C++ evaluates the argument to Thread before Thread runs, so x->OwnerThread() is called even when Handle has already flagged x as null. TqDestroyIdReaderMgr, TqDestroyIdReader, TqStartDetectIdCard, TqStopDetectIdCard, TqStartReadIdCard and TqStopReadIdCard all share this pattern. In every one of them a null handle dereferences null before the gate can report anything.

I could put an explicit null test in front of each gate. That would duplicate what Handle already checks, and the two checks could drift apart on error codes. I could also change Thread to take something lazily evaluated, but that touches the gate's interface for every caller in the project. The smallest fix is to compute the owner thread defensively. I'll add a small helper in the anonymous namespace that returns handle->OwnerThread() for a non-null handle and nullptr otherwise. I'll template it so it works for both the manager and reader record types, since both expose OwnerThread. A null handle then makes Thread receive nullptr. Because Handle has already failed, the gate should return that failure and never compare threads, though I want to confirm Thread does nothing once the chain has failed. Every call site keeps the same shape and only swaps x->OwnerThread() for Owner(x).

On the reader, OwnerThread forwards to target_->OwnerThread(). So a reader with a null target_ would still fault inside the helper. That is a separate concern from a null handle and probably deserves a look. The helper's comment should say why it exists, namely that the gate's arguments are evaluated before the handle test. Otherwise someone will later "simplify" it back. The other entry points in this file, such as TqCreateIdReader and TqGetIdReaderSerialNumber, need the same audit for any argument expression that dereferences a handle before the gate runs.

A test should call each of the six functions with a null handle and assert that it returns the gate's bad-handle result rather than crashing. Running the test under a sanitizer would be best, so a read through null cannot slip by quietly. A second case should check that a valid handle used from the owning thread still gets TQ_OK from stop and destroy, so the helper clearly hasn't changed the thread check for real handles.